A few source lines run past the project's line-length limit: the transport-error log call in sendCommand and a row in the benchmark's ratio table. They should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In sendCommand, when the device code read returns a byte count other than kDeviceCodeSize, the code logs an error through LogToFile::log and returns fail(kTransportError, 277). The log call's first line packs the message prefix, the count, the expected size and the "socket last error" label together, so it overruns the line limit. I move the ", socket last error: " literal onto the continuation line beside sock.getError(). Each argument keeps its order and text, so the logged message stays the same. The benchmark's DeviceTest ratio row is also too long. I split it after the real_time key, matching how the DownloadTable row is already wrapped.

This is formatting only. The error handling, the return code and the benchmark's 0.5 ratio target stay as they are. No new test is needed; the existing build and format check should pass, and any test that checks the log text should still match.